Little-endian byte handling is hand-rolled all over the codebase. The item directory reader has its own private 16- and 32-bit load helpers, and it does the marker store by hand. The pack tools, the uninstall stamp check, the fuzzers, the corpus seeder and the tests each repeat the same shifts and masks, with small differences in casting. This is easy to get subtly wrong, for example by forgetting to widen the top byte before a 24-bit shift or by sign-extending a char. It also makes every format reader look different. I want one shared, obviously correct way to read and write little-endian 16- and 32-bit values, used everywhere, with no change in the bytes produced or accepted.

In this file there are two small anonymous-namespace helpers, LoadU32 and LoadU16, which assemble values from a byte pointer. ReadU16At builds its value inline with the same expression written a second time. ProgramImageEnd uses the helpers to walk the MZ/PE header: the e_lfanew at 0x3C, the section count and optional header size, SizeOfHeaders, each section's raw offset and size, the optional magic, and the security directory. MarkExtracted writes kMarkerExtracted as a two-byte array that it builds by hand. Each of these encodes the same little-endian rule, and each does it slightly differently.

The project now has a shared framework header, framework/endian.h. It provides LoadLe16, LoadLe32, StoreLe16 and AppendLe16. The other call sites use it with both uint8_t and char pointers, so the loads must work on either type. That is what makes the cleanup worth it: the char-based copies in the damaged-input test and the fuzz decoder needed explicit uint8_t casts to avoid sign extension, and the endian helpers take care of that once. So I delete the local LoadU32/LoadU16 block along with its extra anonymous namespace, and I include the header here. The rest follows directly. ReadU16At uses LoadLe16 on its two-byte buffer. Every LoadU16/LoadU32 in ProgramImageEnd becomes LoadLe16/LoadLe32. MarkExtracted fills a two-byte array through StoreLe16 before writing it at the end of the file.

I could keep the local helpers and just rename them, or make them forward to the shared ones. That would leave two names for one operation and invite the next file to copy them again. Removing them outright is cleaner. ProgramImageEnd already checks bounds before each read: pe + 24 against size, the section table against size, and the security entry against the table start. The loads themselves do no checking, so swapping them changes nothing about which offsets are read. The old LoadU32 widened p[3] to uint32_t before shifting by 24. I'll confirm LoadLe32 also avoids the signed-int overflow on the top byte, since the PE fields can have the high bit set.

The same substitution goes through the other places that hand-roll these values. The archive and package writers emit their 16-bit lengths via StoreLe16. The uninstall check compares LoadLe32 of the launcher stamp against the id. The test and fuzz helpers named U16 become thin wrappers over AppendLe16, with a static_cast to uint16_t. The fuzz directory rewriter drops its private AppendU16. Several of these casts narrow size_t to uint16_t where the old code masked with & 0xFF, or in some spots just shifted by 8 with no mask. For values that fit in 16 bits the output is the same. Larger values were already wrong in the format, so nothing that worked before changes.

One edge worth a check: AppendLe16 seems to return the string it appended to, since U16 returns its result directly. I need to make sure it returns by reference or by value in a way that copies correctly out of a local. Include order in the damaged-input test gets sorted while I'm in there.

For tests, the existing directory and package tests already round-trip PackageBytes through the reader, and the directory fuzzer compares counts against LoadLe16 of the trailer. What needs pinning down is byte-for-byte output. MarkExtracted must still append kMarkerExtracted low byte first. ProgramImageEnd must return the same end and exact flag on a real PE image, including one with a certificate directory. A small unit test of the endian header should cover high-bit values: 0xFFFF, 0x80000000 and a char input of 0x80.